When a multi-frame OBD answer arrives incomplete, the ELM327 adapter's OBD request returns only a flat list of frames. The caller cannot tell which units' answers were cut short, and the exchange's audit trail does not name them. The OBD request should report those truncated units alongside the messages, and the transcript entry for that exchange should record them too.

Today obd_request on the ELM327 adapter returns DiagResult<std::vector<RawFrame>>. Once frames are reassembled, the only thing left is the messages, so a unit whose multi-frame answer stopped partway either disappears or looks complete. I am changing the return type to DiagResult<ReassembledAnswer>, which carries the messages plus the units that were cut short. That fits better than an error, because the other units' answers are still good. The override in the adapter interface has to change to match, and so does every caller. Existing tests now compare against a ReassembledAnswer with an empty truncated set, or read speed->messages.

I am adding a private read_messages(answer, protocol) helper. It parses the raw answer for the protocol class and also notes the truncated units on the transcript entry of the request just sent. Keeping that step in one place means the returned value and the audit trail cannot drift apart. Tests should cover a complete single-unit answer with no truncated units. They should also cover one unit cut short mid-sequence next to another that answers in full, checking both the returned value and the transcript entry.